Today an exception thrown by the work on a worker thread (the wave-message handler or the notify callback) ends that thread without anyone noticing. The audio component then keeps running with a dead thread. Every error raised on these threads should instead reach the owner's error path, and from there the GUI thread, and the thread should keep serving.

Right now TSLNotifyThread::Execute calls FOnNotify directly, and TALWaveThread::Execute calls FOnProcess directly. PushRecord, which runs on the driver's thread, can throw from push_back when memory runs out. Nothing catches any of these, so an exception escapes a thread body, and the worker dies without a trace. The fix is to let each thread take an optional error callback, a std::function over std::exception_ptr, defaulting to empty so existing callers still compile. Each call site gets a catch-all that hands the error over with current_exception. I am putting the shared piece in the TLPThread header as a single noexcept helper. It calls the handler if one is set and swallows anything the handler itself throws, because nothing above a thread body can take it.

The loops should carry on after a failure: for the wave thread that means taking the next record. TALAudioOut then passes its ThreadError() into both threads. Tests should pin down three things: a throwing handler does not stop later records or notifies, a throwing error handler does not escape, and a missing handler simply drops the error.